Reading a model's weight list grows it block by block from a small first block, even when the model already gives the list's full length. This means many block allocations and, probably, copies when the list is gathered. Where the length is known, the list should be read into room for all of it at once. However often such room is taken and given back, the total reserved over one file must stay bounded by the file's size, so small files that name huge models still cannot make the reader allocate or work far beyond their size.

Today each weight list starts with a block of at most kFirstBlock weights, and each new block is as large as the list so far, up to kLargestBlock and never past the expected count. When the model ends, the blocks are gathered into one binary value of subtype kWeightsSubtype. The header comment promises that nothing is reserved ahead. When the layout gives the expected count first, that wastes effort. I want the first block to hold the whole expected length, and for that block to go into the document as it is. For this the blocks must hold bytes rather than floats, so I store each weight with memcpy.

Reserving ahead is risky. Many submodels that each name millions of weights but hold one or two could each reserve a huge block, give it back on refusal, and reserve again. The budget's kept/give accounting alone does not stop that. So I count reserved-ahead bytes cumulatively against the limit, used or not. Once that count is exhausted, lists fall back to growing blocks. A test with 32 submodels of one weight each should pin down both the peak and the total allocation.